The surge and signal-generator blocks read and write their per-instance slots by bare numbers. For example, the surge trapezoid's slope sits at slot 1 and its peak at 9, and sgen11 keeps its stop time at slot 7. The only record of what each slot means is a comment in the header, and it can drift from the code. Small shared constants like the "counts as none" threshold and 2π are also defined separately in each file. Each block's slot layout should be declared once, named, and used by both its configure and execute steps. Shared constants should come from one place.

Today surge1_cfg asks take_rtcl(3) and take_rtcf(9) for its storage and fills it by position. It sets has(1..3) for rise, fall and flat, then c(1..9) for the two slopes, the two intercepts, X1 to X4 and the peak. surge1_exe asks for the same counts again and reads the same positions back. surge_ieee1 does the same with five RTCF slots and surge_cigre1 with nine. In the sgen11 part, kIncrement is {1, 3, 5, 8, 10}, the stop time is 7 and there are 11 slots, all written as plain literals. The layout lives only in a header comment, so nothing ties a _cfg writer to its _exe reader. If one side shifts a slot or changes a count, the compiler says nothing.

The header already describes these layouts, so I want to move them into code there under a wakro::blocks::layout namespace, one inner namespace per block. Each one holds enums that start at 1, because Slots is 1-based, and I give each a size entry equal to its last slot. Then kRtcfSize is 9 for surge1 and surge_cigre1 and 5 for surge_ieee1, kRtclSize is 3, and the sgen11 kStorSize is 11. Those are the same counts the calls use now, so no storage footprint changes. For sgen11 the enum follows the existing order: increment/phase pairs for the first three components, then kStopTime, then components four and five. kIncrement1..5 come out as 1, 3, 5, 8, 10, matching the current array, and kStopTime comes out as 7.

Each function body gets a using-directive for its block's namespace. I could prefix every name instead, but that would make already long lines like the surge1_exe unpacking much harder to read. I also considered one struct per block with named fields, but it doesn't fit. These slots are claimed through take_rtcf and take_rtcl, and other blocks use the same Slots mechanism, so numbered enums that index Slots keep the storage model unchanged. The per-block namespaces matter because kA, kB, kPeak and kStart appear in more than one block, kPeak and kStart with different positions. That means the using-directive has to sit inside each function, not at file scope, or the names would clash. sgen11 keeps its local kIncrement array and kSlots, now built from the sgen namespace alias, so the rest of its code does not need to change.

For the constants, kTiny (1e-20) and kTwoPi are repeated in several block files. The other blocks pull them from a shared model/constants header, and here I swap the local definitions for using-declarations from wakro after including that header. The local kTiny here has the same value as the one in the other block file. Whether the shared values are exactly 1e-20 and 2π still needs a look in that header. kMicro and kLn2 stay local, since they are specific to this file.

The header comment that listed every slot order should now point to the layout records rather than repeat them, so there is only one source. Other block files are moving to the same layout namespace in the same way. Their enums, such as xondlay, xttrans and fwav22, need to exist in the same header or a sibling one.

Tests should pin down that behaviour is unchanged. A surge1 trapezoid should still produce 0 at or below X1, the rise line up to X2, the peak up to X3 and the fall to X4, including the degenerate cases where one part is missing. IEEE and CIGRE waveforms at fixed times after the start should match reference values. sgen11 should stop at the same time as before. A static_assert on each size constant, comparing it with its old literal count, would also catch future layout drift.